When the global shortcut is rebound before the desktop portal has finished creating the session for the previous binding, that first session is never closed. The portal keeps a shortcut session nobody uses, and it stays registered until the application exits. Any session the application asked for and no longer wants should be closed once the portal hands it over. Sessions that are replaced after they exist should still be closed as well.

Right now release() closes only m_session, and that field is filled in only after the CreateSession Response has come back. If bind() is called again while the first CreateSession is still pending, release() clears m_request and drops the request. Later, the Response for that request reaches onResponse, fails the m_request comparison and is ignored, so the session it names is left open on the portal. The fix I want is to remember, at release time, any request still in Step::CreatingSession, in a list of abandoned session requests. When a Response arrives for one of those paths, I remove it from the list. If the code is 0 and it carries a session_handle, I close that session. The Response is never passed on to the normal flow. I pull the Close call out into closeSession so release() and this path share it.

There are edge cases. If the portal refuses CreateSession with an error reply, no Response will follow, so the reply watcher has to drop the entry. That means reading the reply before the stale-request early return, not after. A non-zero response code means there is no session to close. The fake portal needs a Session object that records Close by its path. The tests should pin three things. First, the bind-before-answer case closes exactly sessions.at(0) and binds only once. Second, the existing rebind test closes the first session on rebind. Third, that test then closes the second session too, by the point it checks at the end.